The tunnel extension's two log files in a container, the tunnel debug log and the forwarder log, are created group-readable (0640). Every member of the service's group can then read lines that name the owner's server and tunnel. They should belong to the extension's user and be readable by that user alone. Logs an earlier service left group-readable should be closed off the same way, keeping their lines. A member who plants something at the set-aside name before the service starts must not stop the service from moving the member's own file aside.

Today the session test has one scenario. A member puts a 0666 file at the tunnel log's name, and the service starts. Both logs must then be regular, owned by the extension's user and group, mode 0640 and empty. The member's file must sit at exactly "morvane_vless_tunnel_debug.log.set-aside". That pins down the part I want to change. 0640 with the group set to the service group lets every member read the extension's logs, and those logs name the owner's server and tunnel. The expected mode has to become 0600. The test should also prove the point directly: another member, running under their own ids, cannot open either file.

To prove it I will add a small canRead helper. It forks, drops to the member's supplementary groups, gid and uid with setgroups, setresgid and setresuid, and tries a read-only open. O_NONBLOCK keeps it from hanging on anything odd. The exit code carries the result: 0 if the open works, 1 if it does not, 2 if the id switch fails. That keeps the check from depending on a reading of mode bits. It asks the kernel the exact question I care about, using memberB, who is not the file's owner.

The fixed set-aside name is also fragile. If the member has already put a directory or a file at "<log>.set-aside", a plain rename either fails or lands on the member's entry. I still want the planted file moved out of the way, under some name of the set-aside form. So the test will only require at least one regular file owned by memberA whose name starts with the set-aside prefix. It will not require the exact name. That leaves the service free to pick a unique suffix.

The test also needs one more case: the extension's own logs left by an earlier service, 0640 and 0644 and holding lines. Those must not be set aside or truncated, only tightened to 0600 with their size kept. I will write the scenarios as a table of cases, each with a setUp lambda and a setAside flag, and run them in one session. Each pass empties the container, plants, starts, waits for VpnStatus::connected, checks both files, then stops and waits for disconnected. Waiting on the named status reads better than the old numeric waitStatuses pair. Stopping each time gives every case a fresh start of the service. A plant lambda does the remove_all, creates the file or directory, and sets chown and chmod. The group is testGroup when the owner is the extension and memberA's gid otherwise.

Some other parts follow from this. The service's container preparation has to create or re-mode both logs as 0600. It has to handle an existing entry of any kind at the set-aside name, and reset the mode of the extension's own existing logs. The code that reads the shared debug log is probably run by another user, who can no longer rely on group read, so that path needs a look too. It may now want to open only regular files owned by the extension's uid, which means the extension user has to be passed in. The confined-service test probably needs the same expectations for a container left by an earlier service.

In the end the test should pin down five things for every case. Both logs are regular files. They are owned by testExtensionUid and testGroup and have mode exactly 0600. Their size is zero when something was set aside, or the planted line's length when the extension's own logs were kept. memberB cannot read either one. When the case expects it, memberA's planted file survives under a set-aside name.